The main window is driven by the settings dialog one value at a time. An adapter forwards each colour, the resolution, distance, dead time, mode, sounds and port to its own setter on the window, and the port takes several separate calls to close, choose and open. This keeps a wide public surface on the window, splits the port change into fragile steps, and makes it hard to see what a settings change actually does. The window should instead take a complete set of settings and put into effect what differs, with the port handled last. The top bar panel also needs a name that says what it is.

Right now a port change goes through three members. ChangeLightBarrierPort closes ComPort, sets the port and calls LightBarrierPortChosen, which runs choosePort and showBarrierStatus. Then, if the port is not 0, it calls OpenChosenPort, which only wraps tryOpenPort. The split exists because the settings dialog's host adapter calls these pieces on its own: its setPort sets the port and calls LightBarrierPortChosen, and its OpenPort calls OpenChosenPort. Other pieces of the window are exposed the same way. ComPortDSR asks Alg() for the mode, and setDeadTime forwards to m_gate.

I am removing that adapter. Settings will be applied as a whole: the window compares the old settings with the new ones and applies only what changed. The port goes last, so an error opening it comes after everything else is already in effect. After that, the three port entry points have a single caller, so I merge them into one changePort: close, set the port, choosePort, show the status, and try to open only when the port is not 0. Port 0 still means "no port" and leaves it closed. The comment stays, since an open error still reaches the operator while the port keeps being retried. I could keep the three members as they are, but that would preserve a sequence nothing else needs any more.

With the per-setting accessors gone, ComPortDSR reads the mode from m_settings.Alg. This probably holds the settings in effect, so I need to check that applying settings updates that field before the next DSR edge. setDeadTime goes too. The dead time should reach m_gate through the settings path, kept within its limit, and I still need to confirm that the path exists. Panel1 becomes TopBar everywhere, including the barrier label's parent and the width used in layoutBarrierStatus.

Tests should cover a few cases. Changing to port 0 closes the port and does not reopen it. Changing to a nonzero port opens it, and an open failure still reports the error after the status is shown. A repeated modem status is ignored. A DSR-on edge triggers the barrier only when Alg is 0. After the rename, the barrier label is still placed from the top bar's width.